The simulated device firmware used in the tests answers only device information, clock, mode and firmware-update requests. Every camera or depth setting, calibration retrieval, stream configuration, twist configuration and saved camera offsets request gets notSupported. Client code that reads or writes settings, fetches the calibration, or loads a stream configuration therefore cannot be tested against the simulator. The simulator should behave like a real device here. It should keep settings per component, answer reads with the stored value, hand back a calibration text and accept the configuration requests. It should also record each request so tests can check what arrived.

Today `SimFirmware::answer` handles the request kinds it knows in its switch. Everything else falls to the `default` branch, which sets `mc::Error::NOT_SUPPORTED` and fills the device state. So componentSetting, calibrate, streamingCfg, twistCompCfg and saveCameraOffsets all come back refused. I want each of these handled inside the firmware. Tests could use the request hook to answer them one by one, but then every test would have to rebuild the device's behaviour. Keeping the behaviour in one place makes the simulator a better model of the real device.

For componentSetting I'll add `applySetting`, which works in three steps. First it decodes the union member into a flat `SimSettingRequest`: floats, int16s, a pair, a flag, or a channel list. For matchingWindow and disparityRange it also notes whether the pair pointer was set at all. Second, under `mutex_`, it records the request and signals `changed_`. Then it validates. A component outside 1 to 6 returns INVALID_PARAMS, since notset and anything past depth name no part of the device. A member past TEST_MODE returns NOT_SUPPORTED. The request is recorded even when it is refused, so tests can still see what the client sent. On a write, the value goes into that component's `SimComponentSettings` in a map keyed by component. applyWb has no value, so it only bumps a counter. Third, I copy the stored settings, release the lock, and build the answer in the member that was asked for, carrying the value now stored. A read of a gain list therefore comes back whole, whatever length the request's list had. Storing typed fields rather than raw messages lets tests read the state back through `componentSettings()`.

For calibrate, only RETRIEVE of the DEVICE calibration is answered, with the stored calibration text as bytes. Running or saving a calibration is factory work, so those get NOT_SUPPORTED, and every calibrate request is still recorded. I'll add `defaultCalibrationText` as an older-generation text with every key present. The text is probably the initial value of `calibrationText_`, but I still need to check where the constructor sets it. `setCalibrationText` lets a test replace it.

streamingCfg gets decoded into a `SimStreamingCfgRecord`. Only the vpu3 member is unpacked: the three streams with their presence, the processing flags, the fps values and the auto-exposure block with its ROI. A vpu4 member or an unset union just leaves `vpu3` false. After recording, I call an optional listener, copied while locked and invoked after the lock is released, so it can call back into the firmware. twistCompCfg and saveCameraOffsets push their mode and timestamp and answer with the device state.

Handling these kinds changes the meaning of an existing test. StreamConfigTest expects NotSupported when the firmware does not know the request at all, and now streamingCfg is accepted. So I'll add `setUnimplemented(kind)`, backed by a set. `answer` checks it before the switch and refuses marked kinds with NOT_SUPPORTED plus device state. That test then marks STREAMING_CFG before it expects the refusal. The header needs `<map>` and `<set>` and a comment describing the new scope.

The tests should pin down four things. A write lands only on its own component: IR_LEFT keeps -5 and IR_RIGHT still reads 0. The read answer has the same member and component, with the write flag clear. The recorded requests carry the id, component, write flag, member and value. A three-entry digital gain list is stored and answered whole. Further tests should cover the calibration bytes, the refusals for a bad component and for unimplemented kinds, and the recorded stream, twist and offset requests.